Image bytes that come out of an archive have already passed the entry's CRC-32 over the whole file. The PNG decoder still recomputes every chunk CRC and the Adler-32 of the compressed stream, so the same bytes are summed twice. Callers who have already checked the bytes should be able to ask the loader to skip these format checksums. Structural checks must still run, and loose files must keep their full verification.

Today ImageLoaderDX::Load cleans up the format, checks the data, and passes the bytes to the file-local Decode. Decode sniffs the kind and, for PNG, calls DecodePng with only the decode order. Nothing from the caller can reach libpng, so a caller cannot say the bytes are already verified. The new FormatChecksums enum is declared next to DecodePng and defaults to Verify there. I add it as a trailing parameter to Load and to Decode and pass it straight through to DecodePng. The override in the loader's header also gets the default Verify, so existing calls keep their behaviour. Probably the base interface and the GDI loader need the same parameter, since Load is an override, and that still needs a look. JPEG carries no such checksum, so DecodeJpeg is left alone. JPEG 2000 and the other paths also ignore the flag.

Inside ReadPng the flag turns on png_set_crc_action with quiet-use and the ignore-Adler32 option. Only checksum checking changes; structural checks and the user limits stay as they are. The test should cover three cases. A flipped chunk CRC, and a wrong Adler-32 with the chunk CRC fixed to match, both fail with exactly one log line under Verify and load under AlreadyVerified. A file cut inside IDAT fails in both modes with one log line and does not crash.